The marquee label and the seek bar each have a private routine named `Paint` that repaints the whole element. That name is easy to confuse with other painting names around these elements, and it reads as if it were part of the shared element interface when it is only a private helper. Please give the private repaint routine in both elements a name that is clearly their own and consistent between them. Drawing behaviour must stay exactly as it is: the same setters, timer and redraw paths should repaint under the same conditions.

In `MarqueeLabel`, the private `Paint()` is the full repaint. It returns early when the label is not visible, when there is no `surface_`, or when `bounds_` is empty. Otherwise it calls `surface_->BeginDraw(false)` and draws the text strip. Every setter (`SetText`, `SetFont`, `SetScrollMode`, `SetAlignment`, `SetTextColor`, `SetBackground`, `SetVisible`) ends with `if (redraw) Paint();`. `OnTimer` calls it unconditionally after advancing `scrollOffset_`, and `Redraw` calls it once the optional rect intersects `bounds_`. `SeekBar` follows the same pattern: its setters, `SetFromStylus` and `Redraw` all go through a private `Paint()`.

The need is clarity of naming. The name `Paint` suggests the shared painting interface of the element and probably sits too close to other painting names. In the label there is also `PaintScrolling`, which copies the prepared bitmap at the scroll offset and is only a part of the full repaint. I am renaming both elements' full-repaint routine to `Draw`, so the whole-element repaint has a name distinct from that partial helper. This matches the nearby rename of the row item base class to `ChildLayoutItem`, which keeps it apart from the page layout's `LayoutItem`.

I considered renaming only the marquee label. But the seek bar has the same private helper with the same role, and leaving the two elements differently named would reintroduce the confusion. I also keep `PaintScrolling` as it is, because it really is a painting step within the draw. The change is a pure rename: the header declaration in each class, the definition, and every call site. The guards, the `BeginDraw(false)` call and the `redraw` conditions stay untouched.

Anything outside these two classes that names `Paint` on them would break. Because the method is private, only friends could do that, and I still need to check for them. A build catches any missed call site. Behaviourally, a test should confirm that the setters repaint only when `redraw` is true, that a setter given an unchanged value returns without drawing, and that `Redraw` with a non-intersecting rect draws nothing. It should also confirm that the marquee timer still wraps `scrollOffset_` to zero once it exceeds `textWidth_ + kWrapGap`.